The process table model keeps its own hand-written snapshot of each row that it last drew, so it can tell which cells changed on a tick. That snapshot repeats a subset of the process record's fields under different names. Every new or changed column means updating that copy, its builder and the comparison separately, and they can quietly fall out of step. The model should compare against the rows exactly as they were last drawn, with one source of truth for row fields. Which cells repaint after a tick should not change.

Today `refresh()` turns each `ProcInfo` into a `Drawn` through `drawnOf`. It does this on the full reset path and again per row on the incremental path. `differs` then compares two `Drawn` values column by column. `Drawn` holds only pid, name, cpu, gpu, a precomputed disk sum, energy and mem. So it is a second, renamed description of what `ProcInfo` already carries. That is where the upkeep comes from: a column added to `ProcColumn` needs a field in `Drawn`, a line in `drawnOf` and a case in `differs`. It is easy to miss one, and then a changed cell never repaints.

I'll make `drawn_` a `std::vector<ProcInfo>` and drop `Drawn` and `drawnOf` entirely. On reset, `drawn_` becomes a straight copy of `state_.rows()`. In the per-row loop, `next` and `last` become references to `ProcInfo` with no temporary conversion. `differs` then reads the real field names: `gpuPercent`, `memBytes` and `energyImpact`. For disk it compares `diskReadBps + diskWriteBps` on each side. That is the sum `drawnOf` used to store, so behaviour holds: a shift between read and write that leaves the total alone still doesn't repaint the disk cell. The cost is that each stored row now carries every `ProcInfo` field rather than a trimmed set. That is probably fine for a process list, but it is worth keeping in mind if `ProcInfo` grows heavy. The declarations in the header change with this. The `differs` signature there takes `ProcInfo`, and the old comment moves onto `drawn_`.

The comparisons keep their `!(a == b)` form for doubles, so a NaN still counts as changed. A test should pin this down. After a tick that changes only cpu for one row, only that cell is reported changed. After a tick that swaps read and write bytes with the same total, the disk cell is not reported changed. A new pid at a row index counts as a change for that row. A reset repopulates `drawn_` so the next tick diffs correctly.